When a model file's feature selection list has fewer or more entries than the model has inputs, tallyexport should not print a source. It should refuse the model with a clear error on stderr and exit with status 255, so a mismatched model never yields exported code.

The existing tests already refuse priors of the wrong length. The feature selection list in a model file is a similar case but has no such coverage. The base fixture, bins.param, describes a model with two inputs picked from three features, in the line "features 3" followed by "0    2". I probably need to make get_norm_params compare the list's length with the input count. When there are too few entries it should report "feature list of 1 entries for 2 inputs" rather than index past the list. When the list is too long, the reader that parses feature selection parameters should fail, and tallyexport should report "read error -2 on feature selection parameters in file" with the file name.

I keep the two refusals at these two points because they happen at different stages, and one check does not cover both. Both paths still need a look, to confirm they exit with 255 and write nothing to stdout before failing. The test builds both variants from bins.param by changing only the second field of the feature line, "2" to "1" or "3". For each variant it checks the status, the empty stdout, and that stderr contains the expected message.